When the CLI runs a fullwave solve and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the solver should be stopped cleanly and waited for. The run should then end with exit code 128 plus the signal's number. Non-fatal remarks about the run should reach the user as warnings on the console rather than being lost.

Today runCli passes runFullwave a single progress callback that drives the ProgressBar on stderr. runFullwave has no other way to talk to the user. If it has something to say that is not a failure, such as a note that the solver was interrupted or that a cleanup step did not go as planned, it can only put it into fullwaveRun.failure or drop it. The header now documents signal handling during solver runs, and that handling probably produces exactly this kind of remark.

I am adding a second callback, notice, next to progress. In runCli it wraps the text with tell as "warning: %1". I prefer this to printing from inside runFullwave because the CLI keeps control of all output, the same way it does for progress. I still need to check whether warnings appear while the progress bar is drawing on the same stream, since they share stderr. Every other caller of runFullwave, including tests, also has to pass the new argument. A test should check that a notice reaches the callback and that a signalled run ends with 128 plus the signal's number.